Whether a copy of the app is already running, and whether another one may start, depends on one lock folder chosen from SLV_LOCK_DIR, XDG_RUNTIME_DIR or a per-user folder under TMPDIR. A folder named by the environment is used without checking that it belongs to this user and that only this user can change it. Unsuitable folders should be passed over in favour of the next candidate, and the "is a copy running?" checks should find a lock in whichever suitable folder holds it.

Today FindAppWindow and FindAppWindowOfClass ask AppLockFolder(false) for a single directory. If it comes back empty they report that nothing runs. Otherwise they test one lock path, or list that one directory for lock files whose names start with the class prefix and end in ".lock", calling AppLockIsHeld on each. Only the TMPDIR-based folder is checked, and that check covers a link, the folder type and the owner. The environment folders are trusted as given. I am replacing AppLockFolder with AppLockFolders(make), which returns an ordered, de-duplicated list. A folder stays in it only if it is a real directory owned by this user and not writable by group or others. TakeAppLock walks that list. So a lock may end up in the runtime folder or in the user's own folder, depending on which places are fit, and a single-folder lookup on the finder side could miss it.

Both finders therefore loop over every folder. FindAppWindow returns true on the first held lock. FindAppWindowOfClass opens each listing, skips a folder it cannot open, closes each listing before moving on, and returns false only after all folders have been scanned. I keep the prefix-and-suffix name test as it is. Tests should build a shared folder, another user's folder, a link or a pipe at the lock path, and check which outcome follows: refused, guarded in the own folder, guarded in the runtime folder, or unguarded. The test temp folder also needs owner-only permissions, or the folder check will reject it.